TCP connections that the runtime's connect opens are inherited by any program the process starts. Our own child processes get none of our descriptors, but anything else in the process that spawns a program hands the open connection to it, and the connection stays open for as long as that program runs. Outgoing connections should be close-on-exec from the moment they exist. Connecting by name should still try each resolved address in turn, and should still report refusals, timeouts and cancellation as it does now.

Right now connect resolves the host and hands the endpoint list to asio::async_connect. The range overload opens a socket for each address itself, and Asio opens its sockets without close-on-exec. Setting FD_CLOEXEC with fcntl after connecting would leave a window in which another thread could fork and exec and inherit the descriptor. So I create each socket with ::socket(family, SOCK_STREAM | SOCK_CLOEXEC, protocol) and give it to the asio socket with assign. If socket() fails I return errno in the system category. If assign fails I close the fd myself, because nothing else owns it.

Because I open the sockets myself, I can't use the range overload any more. I loop over the endpoints: close the previous socket and ignore any error, open a fresh close-on-exec socket for the endpoint's protocol, then call socket.async_connect. On the first success I return the socket. I want to keep the range connect's order and its cancellation behaviour. If an attempt ends in operation_aborted I stop. I also check the coroutine's cancellation_state after each failure, so a cancel that lands between attempts doesn't move on to the next address. In that case I set operation_aborted, so connect_error_text maps it the same way as before. If every address fails, the error from the last attempt goes through connect_error_text.

An empty endpoint list probably can't get here, because lookup presumably returns an error first; that still needs a look. Otherwise the loop would return with an empty error. The test connects to a loopback peer and checks FD_CLOEXEC on native_handle() with fcntl(F_GETFD). The existing refused and by-name tests should keep passing to show that the error text and address handling are unchanged.